On window systems that can scale the editor, the panel always opens at its native size, and on high-resolution screens it is uncomfortably small. Users want to pick a larger panel size (100%, 150% or 200%) from the editor's option menu. The choice should take effect right away, the host should learn the new window size, and the size should be remembered between sessions.

ChooseOptionCommand builds a popup menu from top-level items plus submenus such as MIDI and online, and maps the chosen submenu item to a numeric command, for example the MIDI choices to 20 onward. ShowOptionMenu passes any non-negative command to RunOptionCommand. Nothing in it lets the user resize the panel. I want a "Panel Size..." submenu, placed after a separator and offered only when graphics->CanScale() is true, so that a platform that cannot scale never shows a dead option. Each entry comes from the table of three sizes, and the current PanelScale() is checked.

The chosen size maps to kPanelScaleCommand plus its index. ShowOptionMenu catches that range before RunOptionCommand, so those commands never reach the generic dispatcher. It then calls a new SetPanelScale, which writes the value to the configuration with WritePanelScale. After that it applies whatever PanelScale() now reports to Graphics()->SetScale, not the raw argument, so a size that is not on offer cannot be applied. Only if Graphics()->SetScale returns true does it ask the editor host to refresh the editor rect, and it guards against a null Graphics(). The value 30 has to stay clear of the other command numbers, which I still need to check. Tests should drive the menu by keyboard to 200%, then confirm the reported editor rect doubles in width and that "Panel Scale=200" lands in the ini file.